When a service refuses a request, or sends an error inside the stream, the message shown to the user is shortened to a fixed length. The API key is masked only afterwards, so if the service echoes the key and the cut falls inside it, the start of the key can still show. Mask the key before any shortening, so no part of it ever appears in an error message.

Today `refusalMessage` passes the error body to `errorMessageFrom(body)`, which already cuts long text with a trailing "…". `postSse` throws that cut message as an `LlmException`, and only later does `LlmStream::listen` run `redactSecret` over it. That redaction probably looks for the whole key, so a key split by the cut is no longer matched and its leading part stays in the text. The fix is to do the masking where the cutting happens. I give `refusalMessage` and `postSse` a trailing `secret` parameter and pass it on to `errorMessageFrom`, which masks first and cuts second. The parameter defaults to empty, so existing callers still compile.

The redirect branch builds its text from `Location`, not the body, so it stays as it is. The stream parsers `parseOpenAiChunk` and `parseAnthropicEvent` take the key too, because error payloads inside a stream go through the same cut. `listen` switches to a mask-then-cut step bounded by `kMaxErrorTextUnits`, because a masked message can differ in length from the original. I still need to check every caller of `postSse` and the parsers so each passes the real key. Tests should cover a key that straddles the cut point, leaving no prefix of the key in the message. They should also confirm that a redirect message is unchanged and that an empty secret gives the same output as before.